Next-step suggestions refer to side-panel pages by bare numbers such as 20, 59 or 1025, and they repeat per-shape page and help numbers that the tools already define elsewhere. That is hard to read and easy to get wrong. Suggestions should name pages and tools in a way that keeps them consistent with the rest of the app.

The Step struct stores `page` as an int that defaults to 20 and `helpPage` as an int that defaults to 0. The action comments also name pages by number: "else page 20" and "then page 59". The step builder keeps its own kShapes table with a tool page, a property page and a help page for each shape. It finds a shape with arithmetic from kFirstShapeStep. The main window and the document window are moving to Page and EditMode types from canvas/ToolTable.h. If the steps keep raw ints, this header no longer fits the `showPage(Page, ...)` it feeds.

So I include canvas/ToolTable.h and make both fields Page. The default becomes Page::Select and the empty help page becomes Page::None. I reword the comments to say "the tool palette" and "the mixed-selection page" instead of numbers. In the builder, each shape's three steps then come from its ToolInfo: page, itemPage, moveHelp and firstNextStep. A test should check that every number from 1 to 53 gives the same caption, action, page and help page as before. It should also cover the shape boundaries, where each tool's firstNextStep has to line up with the old numbering.